Some runs end with no reason a user can act on. A format file that can be opened but has no complete line runs to the end and yields nothing useful. When every model fails for one shared cause outside the models, such as a converter that cannot start or a full work folder, the user gets a pile of per-model failures and not that cause. Both cases should end as failures that name their cause. When a run leaves the old registry file untouched, the user should be told so.

Today the run's outcome enum lists endings from kCompleted through kNoWebModel. A format file is only checked for being a readable regular file, so a file with no terminated line passes and the run produces nothing. There is also no ending for "everything failed for a reason outside the models". I am adding kFormatWithoutLines, which carries the format path in `about`, and kNothingCouldBeMeasured, which carries the shared cause in `about`. Both fall under the enum's rule that every ending except kCompleted and kStopped gives result 1. I considered reusing kFormatUnreadable, but its message says the file is absent, unreadable or a folder, and that would mislead. A separate ending lets the CLI and the GUI say "no complete line".

I am also adding `registry_unchanged` to RunOutcome, so the front ends can say the old registry was kept when the run stopped, ended early or failed to write. Only a completed run replaces the registry. This means the registry is written to a new file and swapped in at the end. When the ending is kRegistryLocked the note is skipped, because that message already says the registry was left alone. The logged-endings table needs a case for each new value: the format one is logged, and the nothing-measured one is not, since each model logs its own line. The GUI and the CLI need a message for each ending. Tests should cover: a format file with no terminated line gives kFormatWithoutLines; a converter that cannot start gives kNothingCouldBeMeasured with the cause in `about`; and a stopped run leaves the old registry byte-for-byte intact with `registry_unchanged` set.